When a serial port fails to open, the code that spots the failure also writes the finished message. That message tells the user to "press R and try again" and to "press Connect again". Those lines only fit the interactive program. A command-line tool now needs the same port logic, but it should give its own advice, such as running the command again. The port code should report the facts about the failure and leave the wording to each front end.

At the moment `permission_hint` builds user-facing advice on each platform. On Windows it is a fixed sentence about pressing Connect. On other systems it uses `port_location` and `device_group` and suggests dialout or `usermod -aG`. `open_failure_text` puts that hint together with "press R" wording, and `open_port` hands the result back as a string through its `error` pointer. That couples the low-level helpers to one interface. My plan is to drop `permission_hint` from this file. `open_port` will then fill a structure with the reason, whether permission was denied, the location, and the group. The group is looked up only when permission was denied, so an ordinary failure skips the group-file lookup. Each front end then writes its own sentence. `port_location`, `device_group` and `port_tooltip` stay here, moved into a `kalvor::ops` namespace, because the helpers now form part of a shared operations layer.

Moving them to the new namespace means every caller in the graphical side probably needs updating, and it will need its own wording for the empty-group and root-group cases that the old hint covered. Tests should check that a permission error carries the group and location. They should also check that the CLI text appears on standard error without any GUI key prompts.